Today the app's log lines always go to standard error, even on a normal launch, so a terminal fills with chatter. Standard error should carry only what the user must act on. Log lines should reach it only when the user asks for verbose output, and go to the daily log file when diagnosis is on. If diagnosis is on but the log file cannot be made, opened or redirected to, the user should still see why there is no log, rather than having that message silently dropped.

At launch, applicationDidFinishLaunching calls redirectLogToDocuments when diagnosis is set and then installs the helper. It never decides where the log lines go, so they end up on standard error whatever the user asked for. redirectLogToDocuments reports its own failures through logMessage: the folder it cannot create, the file it cannot open, and a dup2 that fails. Once log lines can be turned off, those messages would vanish at exactly the moment the user asked for a log. On success it logs "App Startup" after standard error already points at the file.

I want the launch to take a verbose flag that defaults to false, so existing callers still build. The first thing it does is point the log at STDERR_FILENO when verbose and at -1 (nowhere) otherwise. This relies on the logging code letting me set and read its current descriptor; I need to confirm setLogDescriptor and currentLogDescriptor behave that way. Inside redirectLogToDocuments, a small helper switches the log to standard error before each failure message, but only when it is currently off, so a verbose setting is left alone. After a successful dup2, I set the descriptor to STDERR_FILENO, which is now the file, so the log lines and "App Startup" land there. A failed folder creation only reports and carries on to the open, as it did before. The header comments need to say where the lines go in each case. Whatever parses the command line still needs a look, so that it actually passes the verbose flag.

A test should check three things. A non-verbose launch without diagnosis writes nothing to standard error. An unopenable log file still produces its failure message on standard error. A successful redirect puts "App Startup" in the daily file.